The scanner keeps each line in a 2048-byte buffer and reports 505 for a line that does not fit. Today nothing checks exactly where that limit falls. A line of exactly 2048 bytes should be whole: found in its last bytes, with no 505. A line of 2049 should be over-long: 505 reported once, its tail not searched. This must hold for every line ending or none, whether the line comes first, after another line, or across a 256 KiB read block. An off-by-one here would go unnoticed.

The existing ScanRules tests cover a long line and a huge file without line ends. They show that only the first 2048 bytes are searched and that 505 is reported once. What they do not pin is the exact edge. I want a test that puts the match at the very end of lines of 2047, 2048 and 2049 bytes. For 2048 the match lies in the last six bytes, so the buffer must count its full capacity. For 2049 the match lies partly past the buffer, so it must go unfound and kErrorLineTooLong must be reported.

The line ending matters because the scanner probably decides "whole or over-long" when it meets the terminator or end of file. So I loop over no ending, "\n", "\r\n" and "\r". A lone "\r" or a pending "\n" could be judged differently at the boundary.

Position matters too. I run each case three ways: the line first, the line after a short "a\n", and the line after 2611 lines of 100 bytes. Those lines end 1044 bytes before the 256 KiB mark, so a line of about 2048 bytes runs across the read block edge. That is where carrying state between reads is most likely to miscount.

Each case checks the line number and the column, which is length minus 5 and 1-based. It also checks that control_.codes() is empty or holds exactly one 505. A message names the case so a failure is easy to read. No code outside the test needs to change unless it fails.